The clip mixer's options panel has its control order written out by hand in three places: the plug-in that makes the controls, the session runner that drives them by number, and the tests. If someone adds, removes or reorders a control in one place and not the others, scripts and tests silently reach the wrong control. The order should be defined once and shared by all three, so they cannot drift apart.

This test fixture declares its own MixerControl enum that lists every panel control in creation order, from kClipHeader through kFilePopup, ending in kMixerControlCount. The tests rely on the position of each name matching the order in which the plug-in makes its controls, because Ctl indexes panel.controls with it. Nothing ties this enum to the plug-in, so any change to the panel layout breaks the tests with confusing failures, or leaves them pointing at the wrong control. The session runner has the same problem with its own numbering.

I'll add one shared X-macro list, ZK_MIXER_PANEL_CONTROLS, in a zktools header. Each entry pairs an identifier with a script-facing name. This fixture expands it into k##name enumerators followed by kMixerControlCount, so Ctl keeps working unchanged. A plain shared enum would serve the C++ code but would not give the runner the text names it needs, and the macro covers both. The cost is that the file popup's entry becomes File, so kFilePopup turns into kFile. That rename has to follow into the import helper here and into the other panel and encoding tests. The plug-in should build its control IDs from the same list, and a static_assert there can check that each list's four buttons follow it. The existing layout and import/export tests pin the order down: if the list and the plug-in disagree, Ctl lands on the wrong control and those tests fail.